When a tagged request or envelope is read from an already parsed JSON value, its payload is read by the kept-content rules instead of the value rules. Errors and acceptance therefore differ from every other type read from a value. An over-long params array reports "N elements in sequence" where a value read says "fewer elements in array". A unit variant's `{}` payload is accepted where a value read accepts only null. The payload should follow the rules of the path the request arrived by: value rules from a value, kept-content rules from text or kept content.

Today the second pass of the tagged-union codec always builds a KeptSource over the buffered content and reads the chosen variant's keys through it, whatever source the request came from. So from_value<Request> and from_value<LocalBridgeEnvelope> produce kept-content behaviour for the payload. Examples are "invalid length 5, expected 4 elements in sequence", and a `{"json":{}}` format accepted as the unit variant. A plain value read would reject that map with "invalid type: map, expected unit" and report over-long arrays as "expected fewer elements in array".

I plan to make read_variant and read_variant_index generic over the content source. In second_pass, if Src is ValueSource I construct a ValueSource over the content, otherwise a KeptSource as before. One catch is the variant's own array form, as in `["read",{"url":"u"},1]`. Its message says "elements in sequence" on every path. But read_array ends through end_record_array, which is probably what gives the value path its "fewer elements in array" wording. So read_array gets a VariantArray flag. When the flag is set, it checks the length itself against N and fails with sequence_length_text. That needs a length(ArrayFrame) accessor on the value source, and probably on the other sources too; I need to check that all of them provide one. The zero-key variant branch already compares the array size directly, so it only needs renaming to the generic source. The error message is passed up through take_error, which both sources must support.

Tests should pin down several things. The value path gives "fewer elements in array" and rejects `{}` for a unit variant. The text path still says "4 elements in sequence at line 1 column 36". The kept path keeps its old message. The variant array form says "1 element in sequence" from a value. In the bridge probe, I check the envelope both from a value and from text, the request from a value, and also in process through from_value.